When a user names the columns of a sheet whose table is turned, meaning its bills run down the columns, the names are not applied to the turned table. Such sheets cannot be read with user-given column names. Names given this way should map onto the turned table's rows, taken in order from the first, just as the header names do. Any trailing column the user leaves unnamed, such as a "Celkem" total, should simply be left out.

In Survey, once any pending fault is noted, a set choice_ makes the code call PlanChoice and return at once. That early return comes before TurnedStart is checked, so a turned sheet is never turned when the user supplies names. The choice is then planned against the raw sheet layout, where its rows are really the bills' quantities. Only the header path, through PlanHeader, ever sees a turned table. The fix is to move the turn ahead of both branches. If TurnedStart finds a start, Turn runs first, and then either PlanChoice or PlanHeader runs. Both planners then see the same shape. This is simpler than teaching PlanChoice its own turning logic, which would repeat Turn.

Sheets that are not turned behave as they did, because TurnedStart returns nothing for them and the choice is planned directly. I still need to check that PlanChoice copes when fewer names are given than the turned table has rows, so that the unnamed "Celkem" row is dropped. The test names fifteen columns on the turned January–February sheet and expects two bills. It also checks the first bill's quantities, which shows that T-Mobile's row lands before Oskar's.